The Variant JSON writer has no depth limit. A value nested deeper than the reader accepts gets written out and then fails to read back, and an array that contains itself never ends. Writing such a value should fail with an EVariantError instead. The reader should also refuse objects with more members than any valid value uses.

Today Write and WriteArray recurse through nested VarArrays without counting depth. The reader stops at kMaxVariantDepth, but the writer has no limit. The result is that ToJson can produce text that FromJson then refuses. An array that has been made to contain itself probably recurses until the stack runs out. I pass a depth through Write and WriteArray and check it against the same kMaxVariantDepth, throwing EVariantError. Reusing the reader's constant, rather than picking a separate writer limit, keeps the two ends matched. A visited-set cycle check would catch only cycles, not values that are merely too deep.

In the reader, each new member name is compared against every earlier one to catch duplicates, so that check grows quadratically. I cap objects at four members, since no valid form needs more. That also lets me store names in a keys vector beside items. The tests should cover three things. A value at exactly 64 levels, read from JSON, still parses. Wrapping it one more level makes ToJson throw. An object with extra members ("a", "b", "c") is refused.